The IRR calculation, when Newton from 10 % fails and it falls back to searching by bisection, only looks between −99 % and 1000 %. A case that loses almost everything it invests has a rate below −99 % and ends up with no IRR at all, although one exists. Also, when the present value comes out exactly zero at one of the search points, the first such point is returned, not the one closest to 10 %. That contradicts the rule that the root nearest where Newton starts wins. Both should be fixed.

Today `Tir_Por_Particion` builds its list of points on every call. It goes from −99 % to 99 % in steps of 1 %, then from 100 % to 1000 % in steps of 10 %. It computes `Valor_Actual` at each point and looks for the span with a sign change that lies closest to 10 %. Once it has a span, it bisects it down to the precision of the number. There are two faults. The first point is −99 %, so a series whose rate is, say, −99.9 % never shows a sign change inside the range and the function returns nullopt. The second fault is that when a value is exactly 0.0 the loop returns that point at once. Since the loop runs from −99 % upward, that is the lowest exact root, not the nearest to 10 %. The comment above the function promises "the closest to where Newton starts", and this breaks it.

For the low end I do not want to push the 1 % grid further down. Below −99 % what matters is 1 + r across several orders of magnitude, not r. So I will add points spaced a tenth of a decade apart in 1 + r. With k from 40 down to 1, 1 + r = 10^(−2 − k/10) runs from 10^−6 up to just under 10^−2, where the existing −99 % point begins. That adds forty points. Adding 1 back to r is exact there because r lies between −1 and −0.5. The discount at 1 + r = 10^−6 over 20 years reaches 10^120, far from the limit of a double. A much longer series could overflow, but the loop already skips spans whose values are not finite, and I will keep that. Since the list no longer depends on the flows, I will build it once in a static lambda instead of on every call.

For exact zeros, the right fix is to let a point whose value is exactly 0 compete like a span. Its distance is |point − 0.1|. If it wins, I return the point itself with no bisection, so I need a flag that says whether the winner is a point or a span. Then the span logic must stop treating b == 0 as a sign change. Today `b != 0.0` lets that span through. With exact points handled separately, a span would count the same root twice and lead into a pointless bisection. So a span needs both ends finite, b nonzero, and opposite signs. Because the loop now visits every point, including the last, to check whether it is exactly zero, I have to stop before reading `valores[i + 1]` at the final index.

What comes after the choice stays as it is: the bisection between `puntos[*elegido]` and the next point, starting from `valores[*elegido]`. The new points join the same ordering by distance to 10 %. A root below −99 % is chosen only when no span sits closer. The comments on `Tir_Por_Particion` and on `Tir` need to say −99.9999 % instead of −99 %, since that is now the bottom of the range.

Tests should pin both things down. One needs a flow series where Newton does not converge and the IRR is below −99 %, for example an investment that returns a tiny fraction, checking that a rate is found and makes the present value zero. The other needs a series with exact roots at two grid points, where the one nearest 10 % is not the lowest, checking that the nearer one is returned. A long series at the lowest rates should still give a result or nullopt, never a non-finite rate.